Appending bars to a deflated dataset rewrites the last, partly filled chunk on every append, and the new stream rarely fits where the old one was. HDF5 then moves the chunk and frees the old place for reuse, possibly right on or over it. The file fragments day by day, and a reader that still holds the old chunk's place can read bytes that are no longer a sound stream. The partial chunk should be able to grow where it is, and a chunk that must move should not land over its old bytes, without wasting lasting space.

Today append_deflated finds the stored chunk that the new rows start in, carries its old rows, compresses them with the new ones, and has every resulting stream written with ds.write_chunk at exactly its compressed size. That holds for the rewritten chunk too. Each day a stock gains bars, so the partial chunk's stream grows and almost never fits its old place. HDF5 frees the old place and finds a new one. It hands back free space at the end of the file first, and otherwise gives the next allocation that fits. So the moved chunk can start on its old place, or start in the free space just before it and run across it. A reader that read the chunk index before the write, which the new fetch-ahead path probably does, would then read a different stream from that address.

I want two things. First, a partial chunk gets room to grow. I pad its stream with zeros out to a size estimated from how full it is: the stream scaled up by chunk_bytes over filled bytes, plus a quarter. It is never less than the stream plus a fixed minimum, unless that would pass deflate's worst case for a full chunk, and never more than that worst case. Zlib ignores trailing bytes after the stream, and the cap keeps the stored size within what readers accept. Second, the rewrite of an existing chunk is held back and returned to the caller, so it can be written after the new chunks rather than in the middle of the callback. append_deflated keeps its meaning by writing the held-back chunk at once. The caller that holds it longer still needs a look.

When the new stream fits the old place, I write it in place at the old size, so the start never moves. The one exception is a chunk that has just become full while more than a few kilobytes of its place would stay padding forever. Then I write it at its own size, but only when no free space ends at the old address. Without such space HDF5 can only put it at the old start or somewhere else, never across the old place.

When it does not fit, I compute the room wanted. Before freeing the old place I hold a block larger than the largest free span, so that an old place at the end of the file is not simply handed back. I also join the old place with the free spans right before and after it. If that hole would take the room wanted, I ask for one byte more than the hole, as long as that stays under the worst case, so the chunk cannot land there. Otherwise HDF5 decides. The blocker is released after the write. The obvious alternative is padding every chunk to the worst case. That would keep everything in place but double the size of well-compressed data, which is why a full chunk compacts instead.

Edge cases: a dataset whose chunk size gives zero chunk rows keeps the plain resize-and-write path and holds nothing back, and an empty append returns nothing. A first partial chunk with no carried rows is padded but has no old place to protect. The held-back object has to be written at most once, and writing an empty one must do nothing.

Tests that compared stored chunks byte for byte with the encoder's output must now accept the stream followed only by zeros, bounded by the worst case. A new test should append trading days one at a time and record where every chunk lies. It should check that a rewritten chunk either keeps its start or moves to a place that does not overlap its old span, and that the data read back is unchanged.